The simulated KM7240 board always comes up under PC control, so nobody can try the console against a board that is still under its front panel's control. I want a command-line flag for the simulator that starts the board in local control. That case can then be exercised without real hardware.

The simulator's options come from ParseProgramOptions. They can already set runRegulators, fast thermal constants and noise. Nothing there touches o.simulator.settings.pcMode, so the board always starts with whatever value that field defaults to, which is probably PC control. Meanwhile the status side is starting to print "unknown" until the board answers "16". It then reports PC or local from the board's real answer. To check the "local" branch, and whatever the console does with a board that is not under PC control, I need a simulator that powers on in local mode.

The smallest fix is a flag, --local-control, that sets settings.pcMode to false. It goes next to --run-regulators and follows the same pattern. The usage text should say it means "<16 1" at power-on, so the operator knows which answer to expect. A test should start the simulator with the flag and check that status prints "mode: local" once "16" is answered. It should also check that without the flag the mode comes out as PC.